The Sakai split roster reader copies every row of the export into its own string before it parses anything. On a large roster that means a lot of needless copying and memory. Rows should be read straight from the loaded text without those copies. What gets read must not change: the same entries, the same skipped rows and the same failures.

Today ReadSakaiRosterSplit splits lines[0] on '\n' with SplitPieces, which makes a std::string for each row. LookUpHeader and TakeRow then take those rows by const std::string&. The other roster readers are moving to the shared view-returning splitter, so I switch this one to SplitPieceViews and change both helpers to take std::string_view. The views point into lines[0], which the caller owns for the whole call, so they stay valid. One trap is the ternary. The current ternary yields a temporary std::string in both branches, copying lines[0] when it is not empty, and a view into that temporary would dangle. Both branches should give a std::string_view instead: an empty view, or a view of lines[0]. The shared header says an empty text has no piece, so the size check below 2 still returns early.

In TakeRow the quote stripping works on an owned string, so I make one explicit std::string from the row there. That is one copy per row at the point it is needed, instead of two. LookUpHeader already calls SplitPieces on its argument; if that accepts a view, nothing else there changes. Tests should cover an empty lines vector and a header-only export, which both yield no entries. They should also cover quoted fields and a row with a blank Student ID being skipped, with results identical to before.